Copying many files into folders that the current run has just created is slower than it needs to be, and every copy is treated as if the destination might already exist. Each copy looks the destination up under its other name forms, writes a visible temporary file, and pushes every byte through a user-space buffer. A crash can also leave a half-written temporary file behind. Copies to such known-new destinations should be cheaper and, where possible, should appear only when complete. Files already present must never be replaced by mistake, and every outcome must match the ordinary copy's.

Today `CopyFile` opens the source with O_NONBLOCK so a pipe in the file's place cannot block it. It then clears that flag with two `fcntl` calls, as `OpenContent` also does. Next it runs `NativeStat` on the destination, which looks the name up in its other forms, to catch a copy onto itself or onto a folder. `WriteBesideAndRename` creates a temporary name beside the target with O_EXCL, fills it through `CopyContent`'s 64 KiB read/write loop, and renames it over the target. `TempBeside` also calls `getpid` every time.

The caller will soon know when a destination sits in a folder it made itself, where the name is on disk exactly as written and nothing else fills it. For those copies, the destination lookup before the copy is wasted work. The named temporary file is also the one thing a crash can strand. I want a second entry point that trusts that knowledge. It must also stay correct when the knowledge turns out wrong, because something could still appear under that name.

The write path becomes `WriteBeside`, which takes a `place` callback and an `unnamedFirst` switch. When unnamed writing is allowed and `/proc/self/fd` exists (checked once), it opens an O_TMPFILE in the target's folder. It fills the file, sets its mode and time, and then `linkat`s it straight to the target. `linkat` never replaces an existing file, so a file is never clobbered, and the name appears only when the file is whole. If the link fails with EEXIST, the file is linked under a `TempBeside` name instead and handed to `place` like any other. If O_TMPFILE fails, the named path is used. For `CopyFileToNew`, `place` tries `renameat2` with RENAME_NOREPLACE. On EEXIST, or on EINVAL or ENOSYS where the file system cannot do that, it runs the same `DestinationTakes` checks `CopyFile` runs up front: folder gives error 58, the same file gives "already there". If the destination is the source itself, the copy reports the size and `place` answers false so the temporary file is unlinked. Keeping `RenameOver` shared means `CopyFile` stays a thin wrapper that never asks for an unnamed file.

For content, `copy_file_range` lets the kernel copy the `size` the source had when opened. Refusals such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM, or a copy that stops short, fall back to the read loop, which continues from the bytes already copied. A reported size of zero also goes through the read loop, since made-up files may show content only when read. Other errors fail, naming the target for ENOSPC, EDQUOT and EFBIG and the source otherwise. The O_NONBLOCK clearing goes away: only regular files get past `RequireFileContent`, and their reads ignore that flag.

Edge cases matter here. `TempBeside` now caches the pid. A child forked later carries the parent's number, so both named creates and temp-name links now retry on EEXIST, giving up after 17 attempts. The catch block unlinks only when there is a name, since an unnamed file vanishes with its descriptor. The caller needs `ExistsAsWritten`, an `Lstat` on the path as written, to test a new destination without the name-form lookup. It also has to track which folders it made and skip any name with "\xHH" escapes, which the caller's side handles.

Tests should run every copy case through both `CopyFile` and `CopyFileToNew`. They must check content, whole-second mtime, that the copy is writable, and that nothing is left beside the copy. The copy-onto-itself test through a symlinked folder, a "./" spelling and a hard link must still return the size and keep the source's identity for both entry points. That proves the EEXIST path falls back to the ordinary checks.